When the admin command writes an e-invoice file for invoices, those invoices are not recorded as issued afterwards. They should be, the same way mailing them records them. Then each invoice keeps the date it went out with, and a credit note of it gets a number of its own.

Right now AdminCommands::writeEInvoice writes the XML file, reports "E-Rechnung geschrieben" and returns 0. Nothing marks the invoices, so they probably stay unissued. Their date is then still free to move, and a credit note may not get a number of its own. Mailing already handles this through DocumentOperations::MarkMultipleBelegAsPrinted with btRechnung. I reuse that same operation on the written numbers instead of adding a separate "issued" flag, so both ways of giving out an invoice end in the same state.

I call it only after the file has been written. That way a failed open or an EInvoiceIncomplete leaves the invoices untouched. I pass user 0 because the admin command has no logged-in user. I still need to check whether this path commits the transaction the way the mailing code does with CommitChanges, and whether DocumentOperations takes an injected today here as well. A test should check that after a successful write the invoices are marked printed and keep their date, and that a failed write leaves them unmarked.